The operator interface is missing several kinds of prompt that the firmware and upload workflows need. Today it can only show a message box, ask for free text with no default, or pick one entry from a flat list of strings. There is no way to offer a multi-column list with a preselected row that can be skipped in quiet mode. There is no way to ask where to save a file, to show a report with custom buttons, or to hide the progress bar between operations. Every front end, including the terminal client, should be able to offer these prompts.

OperatorUi currently has a small set of abstract calls. There is showMessageBox with a style code. There is askInput(prompt, title), which gives back nullopt on cancel. There is chooseOne, whose comment says it is used for firmware files and for functions, and there are the progress and status setters. That is not enough for the firmware lists or the amplifier type list, which have several columns, a row that is preselected, and sometimes only informational text. It also cannot name a file to write an upload to, or show a report viewer with a Start-style button. Forcing all of that through chooseOne's flat QStringList would lose the column headings and the default row.

I am adding two plain data structs next to the interface. ChoiceList holds a title, column headings, rows (a vector of QStringList, which is why I include vector), defaultRow with -1 meaning none, additionalInfo, messagesOnly, and autoConfirm. ReportView holds the title, a report text that uses CR line endings, a message, up to two button labels where an empty second label means no second button, and an int icon with named values. A struct keeps each virtual signature stable, so later fields do not break every implementation. The new pure virtuals are chooseFromList, chooseSaveFile(title, filter, proposedPath) and showReport, which returns true only for the first button. askInput gets a defaulted defaultValue so existing callers keep compiling. setProgressVisible is non-pure with an empty body, because only the GUI has a bar to hide. chooseOne's comment no longer mentions firmware, since firmware now goes through the list.

The edge cases are spelled out in the contract. A messages-only list always answers nullopt, and autoConfirm takes the default row without asking. A closed report viewer counts as false. Every implementer has to follow: CliUi needs the three overrides and the widened askInput, and the test fake needs them too. The test fake can return the default row, or nullopt for messages-only, echo the proposed path back, and return true from showReport. The GUI implementation probably needs the same work and still needs a look.

Tests should pin down the contract. A messages-only list yields nullopt, a confirm-only answer yields defaultRow, and askInput called with no default still matches the old behaviour.